The resize dispatch tables give no explanation of why some kernels have SSE2, AVX2 and AVX-512 entries while others fall back to the generic path at lower levels. Maintainers need that written down, so the gaps are not read as omissions or "fixed" without measurement.

The dispatch tables, starting with kResizeAreaBlockRow, wire generic::ResizeAreaBlockRow up through sse2, avx2 and avx512 versions, and the tables after it follow the same Dispatch(...) pattern without all listing every level. Nothing there says why coverage differs between kernels. A reader who sees the nearest-neighbour row table without SSE2 or AVX2 entries would likely assume work was left unfinished and add them. I want to head that off with a short comment placed right above the tables instead of scattering notes across each kernel's implementation.

The comment should state which kernels pay off at which level. Linear and cubic passes and the whole-block area rows have SSE2 (paths 1 to 4), AVX2 and AVX-512 versions. Nearest rows only gain where AVX-512 loads from a window of the row, about twice the generic speed on 8-bit images. Weighted area rows only gain from AVX2 on, where the compiler's vectors are wider than the generic path's. I should still check that each table's entries match this wording. This is a comment only, so behaviour stays the same and there is nothing new for a test to pin down.